The text-table fit keeps each row's group position so that a transform of the same rows right afterwards can skip the lookup. Today that memo has no size limit, so a very large fit holds an unbounded vector of codes until the table dies or the next transform runs. This memo is also handled differently from the project's other last-fit memos. Nothing records whether the shortcut actually paid off. The memo should have a memory cap, should behave like the other fitted-state memos, and should report when a transform followed every kept position, so the fast path can be observed and tested.

Right now this file has its own FittedTexts struct. It holds a weak reference to the series and a vector of int32 codes, inside a leaked static. keep_fitted_texts replaces whatever is there and registers a weakref callback that clears the memo when the table dies. take_fitted_texts exchanges the memo out and returns the codes only when the table is the same object and the code count equals n. Otherwise it returns an empty vector. The vector's size has no bound, and the memo is moved by value out of the static on every take.

kx/objects.hpp probably already provides a generic LastFit template with a keep/take interface that other memos use, plus a Road type that counts when a shortcut is taken. I'd rather reuse that than keep a bespoke copy with its own weakref plumbing. Declaring FittedTexts as LastFit<std::vector<int32_t>, Ssize{1} << 20> sets the cap at 2^20 entries. At 4 bytes per int32 code that is 4 MiB. The rest of the removed code, the weakref callback and the exchange-on-take, should then be handled by LastFit. I still need to check that LastFit really clears on table death and on every take, the way the old code did, and that it refuses to keep anything over the bound rather than truncating it. A truncated code vector would still pass a size check against a smaller n.

The call sites change shape. keep now also takes n, presumably so LastFit can check its bound and match later. take probably returns something optional-like or a pointer, not a vector. In text_lookup I bind a const reference to either the memo's contents or an empty local vector. That keeps the existing loop unchanged, since it walks kept while rows match. One thing to confirm: the empty fallback must outlive the loop, and the const reference it binds to must not dangle if take returns an owning optional. Keeping memo as a named local covers that.

For observability I define a global Road, g_fitted_texts_road, named "fitted texts". In each_row I set a followed flag to whether i reached n after the kept-position pass. That means every row's text matched the table's key at its kept position. Only after found_all is confirmed and the result is about to be built do I call taken(). A lookup that falls back to the hash path for some rows, or that gives up with nullopt, does not count. The flag is set inside the kept branch, so with no memo it stays false. Since each_row runs once per lookup with one of the two copy lambdas, the flag is written once.

Edge cases to consider. An n of zero with a kept empty vector would make followed true trivially. Whether LastFit even keeps an empty memo decides that, and I should check. A fit larger than the cap simply gets no memo, and the transform takes the normal path, with the same results and no road count. A fit whose table dies before the transform must not match a new table that reuses the address. That was the weakref's job, and LastFit must preserve it.

Tests should pin down the following. A fit then transform on the same rows counts one taken road. A transform on different rows of the same length, or after a second fit, counts none. A fit over the 2^20-row cap keeps nothing. Results are identical with and without the memo.